The dump test for long rows expects names made up for definitions to carry over from one file to the files read after it. When dump runs its files across several jobs, each job makes up its own, so the test's expectation no longer holds and it should pin one job.

The test LongRowsAreDumpsNonBlankFields first exports rows, then calls dump with only the file list and compares what it gets back. Its comment relies on one run sharing the names that definitions are made up for across every file. With -j, each job keeps definitions of its own. So if dump spreads the files over more than one job, a later file may land in a job that never saw the earlier one. Its made-up names would then differ, and the comparison can fail depending on how the files are split. I probably want to check what job count dump uses when -j is not given.

Rather than making jobs share definitions, I keep that behaviour and have the test ask for "-j", "1" explicitly. That keeps every file in a single job, so the carry-over the test checks is deterministic. I also rewrite the comment to say why one job is needed. The assertion that dumped has as many documents as files stays as it is.